The comment on the smart batch bounds says what the limits are but not why. It does not say why a batch is a read block in size, nor what the line cap costs in memory. Readers tuning the two-thread file road need that reasoning.

Today the comment above `smart_batch_bytes`, `smart_batch_lines` and `smart_cut_step` says three things. A batch takes at most 256 KiB of input. `smart_cut` stops at 8192 lines. It cuts in 8 KiB steps, so the batch may hold that many lines more. Nothing ties the byte bound to the threads. It is one read block, so the two threads meet once per block, and each meeting may cost a wake, which is a system call. The comment also never says that 8192 lines is about twice the lines of a block of prose. A reader would be tempted to shrink one bound or the other without knowing that trade-off.

I am only rewriting the comment, not changing the values. I will state the worst case as about 1.2 MiB of lines, where a text of line ends alone has a line for every byte, and about 270 KiB for a block of prose. I need to check both figures against the real per-line size before writing them down. No test pins down a comment. The fuzz check that compares the file road with a one-call join covers the behaviour these bounds shape.